The test sources and the code they cover are not laid out consistently. Some trailing comments have two spaces before the `//` and others have one. Closing namespace comments vary in the same way. Several constructor calls and argument lists run well past the line length used elsewhere, which makes side-by-side review and diffs awkward. I want this file, the device-manager PCSC tests, brought to one consistent style with long lines wrapped readably. Alongside it, the sibling tests and sources should get the same treatment, with no change in behaviour.

In the PCSC test fixture, `discover()` builds a `KLAVDeviceManager` from a `UsbTtyEnumerator` over `tree_.sysRoot()` and `tree_.devRoot()` plus the `{g_config.VID, g_config.PID}` pair, all on one very long line. `PcscRecordsFollowSerialOnesAndVanishWithoutThe...` repeats that construction inline. The anonymous namespace closes with `}  // namespace` (two spaces), and the "entry and exit" comment on the log count check also uses two spaces. The neighbouring files show the same mix, so the cause is simply that no single formatting style has been applied across the tree.

I want the result to look like what an automatic formatter run over the whole project would produce. Hand-editing only this file would leave the next run to churn it again. So the rule is one space before every trailing comment, and long calls wrapped after a comma with the continuation aligned under the opening parenthesis. For the two `KLAVDeviceManager manager(...)` lines, that means the `{g_config.VID, g_config.PID}` argument moves to its own aligned line. The same style should go to the other device-manager test, the console load test, the command-line entry in `cmdExec`, and the manager's implementation. In that implementation the delegating constructor gets its initializer on a separate line and an empty braced body.

Nothing here may change semantics. String literals, such as the log messages the tests count with `log.count` and `log.has`, must stay byte-for-byte identical, and brace-init lists must keep their element order. No new test is needed: the existing suites should pass untouched, and that is the check that only whitespace moved. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.